When a user edits the rules of a finished search and searches again, the kept responses are re-examined with the new rules, but each type's search columns are not chosen again. New word rules can then miss the data they need, or stale columns linger. A re-search should pick the columns afresh from the catalog, let an item's own field rules decide for its type, and still ask nothing of the link.

Today SearchRun has ReExamine, which walks every kept response and runs Examine on it with the definition's current rules. Whatever replaces the definition before that call does not recompute each IncItem's SearchColumns. ChooseSearchColumns is the function that already picks columns from the catalog, but it takes a standing rule and clears the item's FieldExaminors when it adds columns, so a re-search that went through it would throw away the field rules the user just edited. I'll factor its catalog loop into a shared helper and add RebuildSearchColumns. That function clears the columns and adds referenced catalog entries only when the item has no field rules with data and the word rules contain data. SearchRun::ReSearch rebuilds the columns for each included item of the edited copy, copies it into search_, and re-examines. Record keys stay as they were.

The test should start a run with two types, 4 and 11. It then adds a word rule that no company text satisfies, plus a field rule on vendor Name. After the re-search, invoices list no rows, type 4 has columns, and type 11 has no columns but still lists rows. When both sets of rules are cleared, every kept record comes back and type 4 has zero columns.